The software cursor only moves when a frame is presented. While loading, or whenever presents are spaced out, it lags behind the real pointer or sits still. The cursor thread should keep it following the pointer over the main window between presents, and it should follow the replayed position during demo playback.

Today the cursor thread does nothing but sleep 10 ms in a loop until shutdown. The software cursor is moved only by presents, so whenever no present comes soon after the pointer moves, the cursor sticks. The thread needs a way to read the pointer position. The window interface can only say whether the pointer is inside, through IsPointerInside, and the thread must not touch the window-system connection off the main thread. So I'm giving the window a position query in client coordinates. SdlWindow answers it from SDL's cached state: it returns false unless SDL_GetMouseFocus is our window, then calls SDL_GetMouseState and maps the result with MapToClient, the same way IsPointerInside probably does.

The thread will read mMainWindow, so OpenMainWindow has to reset and assign the window under mDisplayLock. mMillisecondsPerFrame becomes atomic. The due check uses unsigned subtraction, so a next-present time in the future wraps to a large value and counts as due. A test should pin that wrap down, along with the case exactly at frame time + 5 ms, which is not yet due.